Several declarations in the ComPort/Transactions header run past the line length the rest of the codebase now follows, along with long lines in its implementation, the simulator, register images and tests. They should be wrapped to the shared width so the formatter's check passes and diffs stay readable. Behaviour must not change.

The header has two long declarations. The ComPort constructor puts its whole member-initializer list on the signature line. The ReadRegisters declaration runs its return type, name and both parameters together on one line. Neither fits the line width used in the neighbouring files, which are being reflowed the same way: long argument lists broken after a comma, switch cases with return on its own line, constructor initializers one per line. This work is formatting only. No signature, default or comment text changes.

I wrap the initializer list onto its own indented line. I break ReadRegisters after the first parameter and align the second under it, which is what the formatter produces. I keep the doc comments as they are. A hand-picked layout would only be overwritten the next time the formatter runs, so I follow its output. There is no new behaviour to test. The existing suites should build and pass unchanged, and rerunning the formatter should leave these files untouched.